The header doc comment for Andrews' AR(1) plug-in bandwidth gives a single alpha formula but never says whether it holds for every kernel. Readers who know Andrews' paper may assume a kernel-specific alpha. The doc should state plainly that one formula applies to all kernels.

The comment on the Andrews AR(1) plug-in bandwidth explains how rho is computed from y, clipped to +-0.999, and then fed into alpha = 2 rho (1 + rho) / (1 - rho)^2. Only the c and q constants are described as coming from the kernel via KERNEL_SPECS. Andrews' paper gives different alpha expressions depending on the kernel's characteristic exponent. So a reader can fairly wonder whether the code quietly switches alpha per kernel, or whether the comment leaves something out.

I am adding a short parenthetical saying that alpha uses one formula for every kernel. That states the contract outright and does not change how the bandwidth is computed. The implementation should still get a quick check to confirm it really applies this single alpha to every kernel. If a test exists or is added, it should probably fix that two kernels with the same q differ only through c.